The torrent-client sources do not follow the project's formatting style. In the header that declares `AddResult`, `ConfirmResult` and `ReleaseProblem`, the trailing comments on the status enumerators are aligned with only one space before the longest enumerator's comment. Some declarations and statements, here and in the qBittorrent and Transmission clients and their tests, run past the line limit, and short `case` labels sit on one line with their return. Reformatting these files makes a check or a format-on-save run report changes that have nothing to do with the edit at hand. The files should match the formatter's output exactly, with no change in behaviour.

In this header the enumerator comments of `AddResult::Status` and `ConfirmResult::Status` are aligned in a column placed by hand. `kProtocolError,` in the first enum is followed by only one space before its comment, and the rest of the column, including the comments in the second enum, is padded to match. The `ReleaseProblem` declaration is one long line of just over a hundred characters. The other client files have the same problems: `StateName` puts each `case` and its `return` on one line, and several `QStringLiteral(...).arg(...)` messages and test assertions run long. None of this is wrong as code. It only differs from what the formatter produces, so every touch of these files brings in unrelated whitespace churn.

I'll run the project's formatter, which is probably clang-format with its configured style, over these files and keep its output as it is. I won't re-align the comments by hand. In the enums the formatter puts two spaces between the longest enumerator in each aligned block and its comment, and lines the others up with it. Because the comments in `ConfirmResult::Status` are split into two runs by the uncommented enumerators, each run gets its own column. The long declaration breaks after the first parameter, with the second aligned under the first. In the sources, long string messages wrap after the `=` or before `.arg`, and the `case` labels go onto lines of their own. The string contents themselves must stay exactly as they are, including the split literal pieces in the HTTP 403 messages.

Since only whitespace and line breaks change, there is no behaviour to test, and the existing client tests should pass unchanged. What is worth pinning down is that the formatter, run in check mode on these files, now reports nothing. I also need to confirm that the test files it rewraps, such as the qBittorrent test's streamed `<<` messages, still compile and read the same.